The compositor test uses M_PI to pick random stamp rotations. That macro is not part of standard C++, so the test fails to build on toolchains that leave it out unless a special define is set. The test should build everywhere with the same angles as today.

In the Compose test, each stamp's turn is drawn with M_PI. When `straight` is set it is a random quarter turn, and otherwise it is a uniform angle in a full circle. M_PI comes from math headers as an extension, so some compilers do not define it by default. That makes the test fragile to build, even though the logic is fine. I could add _USE_MATH_DEFINES or use std::numbers::pi, but the first depends on include order and the second needs C++20, which I would rather not assume for this file. A local constexpr `pi` in the anonymous namespace, written with the same digits, keeps the test self-contained. It also keeps the random sequence and the computed angles matching what M_PI gives on systems that have it.

No test logic changes. The existing comparison of every kernel and banding against the reference already pins the behaviour. That matters here because the compositor is also changing how it clears background pixels and scans reach rows. The test only has to compile on a build without M_PI and produce the same stamps.